Counting rows in a table is written out twice: once as a helper in the merge run and once as a lambda when listing backups. Each copy builds its own COUNT(*) query and parses the result text. There should be one shared way to get a table's row count, so the two callers cannot drift apart.

Today the merge run has a file-local RowCount that builds "SELECT COUNT(*) AS n FROM" with a backquoted table name. It runs that through SelectFirstText and converts the result with toLongLong. ListBackups carries a near-identical lambda, count. I'm giving the database class a CountRows method and pointing both places at it. That is better than moving one copy into a shared header, because counting is a database operation and the class already owns the query helpers. CountRows takes an already-quoted name, so the callers still wrap with BackQuoted. That matches how these files already pass identifiers, and CountRows does no quoting of its own.

In RunMerge the logic stays as it is. When characterFilter_ is empty, mainCharactersBefore still comes from ledger.characters. Otherwise it is the count of P. In ListBackups the counts of the backup players and guilds tables work the same way. A test should check that CountRows returns 0 for an empty table and the exact count for a filled one, and that the backup listing still reports the same numbers.